Opening a dataset over a big table reads every row and fills calculated fields for each row read, even when a date filter is already set that will hide most of those rows. Clicking a column title also reads and sorts the rows twice. The wanted behaviour has three parts. Rows the filter cannot show should stay in the database until a filter that may show them is set. Calculated fields should be filled only when a row needs them. A combined sort-and-refresh should keep the current record.

Today open() runs the query and reads every row, and each row's calculated fields are filled as it is read. A date filter set before opening only narrows the view in memory. The header documents exactly that. For large order tables this is wasteful. When the filter limits a DATE column to a range of days and a key field is known, I want to push that range into the SQL as an extra condition. Then rows outside it never arrive. I have to remember, per column, the day ranges the rows were read with. After that, setFilter() can ask whether the current read still covers the new filter. If it does, it filters in memory. If not, it reads again, keeps the current record by its key, and restores the previous filter if the read throws. Changing the filter while the read still covers it gives no read, so newly inserted rows appear only after rows are read again, by refresh() or a filter the read does not cover.

Calculated fields become lazy. A per-row flag records whether a row has been filled. A row is filled when it is shown, or when it is sorted, filtered or located by a calculated field. A handler therefore reads only the row it is given. For clicks on a column title, the plain route is setSort() followed by refresh(), which sorts twice. Instead I add refreshSorted(): it posts any pending edit and sets sort field and order. It then rereads once without notifying details. Details are notified only if the current record changes. Tests should cover several things:
- A filter that is inside the read days, one that is turned off, one turned back on, and one that is wider.
- How conditions are spliced into a SELECT that has or lacks a WHERE or ORDER BY.
- That calculation happens only when needed.
- That refreshSorted keeps the record.